Today only the program's own lines to standard error never wait. Every other writer in the process still writes to the blocking description the shell handed on. That includes Qt, libX11, libICE and the C library's fprintf to stderr, and standard output is the same. A library's message into a full pipe, a stopped terminal or a full journal socket can therefore hang the process for ever. This matters most when a library's fatal error has to end the program promptly. No write by anyone to standard error or output should ever wait. What cannot be taken at once is dropped. The shell's description must keep its flags, and lines meant for a socket must still arrive when the process ends.

At present `installErrorOutput` builds one `ErrorOutput` on descriptor 2 and routes Qt's message handler through it. `ErrorOutput` chooses its path when it is made. For a terminal, pipe or other device it opens its own non-blocking description through /proc/self/fd/N. Other cases go their own way. All of that protects only writes made through the writer. Descriptor 2 itself still points at the shared, blocking description, so anyone who writes to it directly can block. For libraries whose output I cannot intercept, the only fix is to change what the descriptor number refers to. I want a `keepFromWaiting(descriptor)` that does this for stderr and stdout.

The cases follow the writer's own reasoning. For a terminal, pipe, FIFO or device, I open the same file anew without blocking and without making it the controlling terminal, then dup it onto the descriptor. The shell's description keeps its flags that way. Setting O_NONBLOCK on the existing description, which the code might seem to invite, would change the shell's flags too, so I rule it out. A socket cannot be reopened, and /proc may be missing or a terminal may belong to another user. In those cases I replace the descriptor with the write end of a non-blocking pipe, drained by a thread of the process. The thread sends to a socket without waiting and drops what it refuses. To other files it writes plainly, so the thread may wait but a writer never does. A regular file, a description that is already non-blocking, or a closed descriptor is left as it is. Because of that, `ErrorOutput` has to treat an already non-blocking descriptor as usable directly, and the header comment gains that case.

Lines still in the pipe when the process ends would be lost. So `handOnLastLines` pushes them on without waiting, and exit runs it. The library-failure end, `endAtLibraryFailure`, ends by _Exit, so it must call it first. Children inherit the altered descriptors, and I document that. The call must happen on the main thread before other threads write, and it is idempotent per descriptor.

A test should fork a child that is set up as the program and writes like a library: a line, then 400 kB. It runs for each kind of output and for both stderr and stdout. The child must end at once with status 0. The line must arrive whole where it can, including through a socket at process end, and nothing of it where it cannot. The shell's description must keep its flags. A session test should also check that a manager crash ends the program even when its stderr is blocked.